Several lines in the simulator sources run past the project's column limit: the listen error message, the fd watch registration in Accept, and the model attach call. Other files have the same problem. The code should be rewrapped to the configured formatter's line length so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change in any way. This is purely a layout cleanup.

In PosixTcpServer, Listen builds its "cannot listen on" message in one long assignment. Accept does two more things on overlong lines: it calls loop_.WatchFd with a lambda that forwards to OnConnectionEvents, and it calls model_.Attach with a lambda that hands each chunk to the writer. These lines are probably over the limit the formatter enforces, and the sibling UDP, pty, model and test files have the same overruns. So I am treating this as a formatting pass across all of them, applied the way the formatter itself would lay things out. In the header, that also means indenting access specifiers by two spaces and putting each constructor initializer on its own line. I am not hand-picking my own style.

For each statement I break after the assignment's `=` and indent the right-hand side, or move the arguments to a continuation line that lines up with the opening parenthesis. The token stream stays identical: the same captures, the same error string pieces, the same kReadEvents mask, and the same deferred Close posted through loop_.Post. No test needs to change for behaviour. The existing suites should still pass as they are, and the only test edits are the same rewrapping. What I want to pin down is that a formatter check over the tree reports nothing after this pass.